The script-ad and publisher-banner WebKit tests fail spuriously on slow machines. Under a sanitizer build that shares a developer's machine with other work, loading two banners can take more than 20 seconds. The waits should only give up when a test has really gone wrong.

In ScriptAdsAndPublisherBannersWebKitTest, waitFor calls ads.waitOnMainLoopUntil with a limit of 20 seconds. The thing each wait watches for does arrive eventually, so the limit is only there to end a test that has gone wrong. On a sanitizer build on a busy machine, two banners can take longer than 20 seconds to load, and the test then fails for no real reason. Raising the limit to 60 seconds keeps a failing test bounded while giving slow runs enough room. I will also add a comment saying the limit is a backstop and why it is set where it is, so nobody tightens it again.

The fixture's own defaults rise as well. waitOnMainLoop and waitOnMainLoopUntil go from 10 to 30 seconds, and waitWhileClockMoves goes from 20 to 40. Their comments explain why.

Because the waits return as soon as their condition holds, passing tests should run no slower. Only a wrong test takes longer to fail. Other callers that pass their own limits probably need a look too.